The register importer can report a file it cannot use with `Sf1Error`, but callers have no single entry point that reads an SF1/SF2 workbook (.xls, .xlsx or .xlsm) and returns the sheet, form kind, header fields, learner rows and column mapping as structured data they can consume.

Today this header only declares `Sf1Error`, a `std::runtime_error` meant to carry a sentence for the teacher, inside `sf9::register_import`. Nothing public turns a path into data, so any caller would have to reach into internal parsing. I want one exported `read(path)` that returns everything in one object. I'm choosing `nlohmann::ordered_json` over a set of C++ structs because the result probably goes straight to a UI or script layer, and ordered keys keep the output stable and readable. That means this header now includes the json header, and the build probably needs that dependency exposed to consumers. Whether the target links it publicly still needs a look.

The contract needs to be exact. The top level has ok, sheet, form, header, learners and columns, in that order. form is "sf1", "sf2" or empty. header carries school_id, region, division, district, name, school_year, grade and section. Each learner has row, name, sex, lrn, age and birth. columns lists only the learner keys that actually have a column. Errors split two ways. Unusable files throw `Sf1Error` with a teacher-facing sentence. Damaged packages, malformed XML or bounds overruns surface as a `std::exception` naming the fault. Tests should pin down the key order, the form detection for all three values, the partial columns map, and which exception type each failure raises.